When several scales have parked files waiting to be sent, the service apparently does not work through them in parallel the way it should. The wanted behaviour is that parked backlogs for up to ten scales are worked on at the same moment and never more than ten. Each scale should still receive its own files strictly in its own parked order. Today this is not reliably the case or not pinned down. That matters because a site with many slow or silent scales should not drain its backlog one scale at a time, and should not open an unbounded number of connections.

The existing ScaleOrder tests cover ordering and how a dead scale costs one time-out per cycle instead of one per parked file. Nothing I can see pins down how many scales get worked on at once when several have parked backlogs. The behaviour I want is a bounded fan-out of ten concurrent scale connections. Within that bound, each scale keeps its own ordering. I still need to check how the service's dispatch loop handles parked files today. Probably it walks scales serially, or spawns without a cap. Either way, the test should be the contract.

I'll write a scenario with eleven scales, one more than the limit, so that the cap is visible. Each scale gets three parked files with distinct goods values of 10*n+f. Their park times increase with f, so the expected per-scale order is q0, q1, q2. At first every scale uses the neverAnswer behaviour. Connections then stay open, and I can count how many scales have Connections() > 0. I set the scale time-out through TOVALINK_TEST_SCALE_TIMEOUT_MS=4000 so that no silent scale is given up on during the check. I wait until at least ten scales are connected, then expect exactly ten. That asserts both that the service really runs side by side and that it caps at ten.

Next I switch every scale to the default behaviour and wait for all thirty-three log lines. Two things need pinning down. First, the log must show interleaving, meaning some address appears in more than one run. If scales were served one after another, each address would form a single contiguous run. Second, for each scale, LoggedFiles must list its names in parked order and GoodsReceived must list the goods in the same order. A concurrency change could easily break per-scale ordering. The same holds for the eleventh scale, which only gets a slot once another finishes.

One edge case is the waiting eleventh scale. Its files must not be dropped or reordered while it waits for a slot. Another is timing. The 3000 ms wait for ten connections and the 60000 ms wait for the log need to stay well under the scale time-out window, or at least not depend on it. Whatever production code gets changed to add the cap must keep one worker per scale, so that order within a scale holds. The test should end with Stop() returning 0.